When I leave the letters-only practice screen for another mode and later switch back, the letters-only screen does not go through its usual start-up again. The practice start time stays at the moment I first opened it, so elapsed-time figures are wrong. Returning to letters-only should refresh the practice start time, reset the start mode and do its file house-keeping, while keeping the letter case I chose.

Right now switchMode records the window position, calls d->closeFor(mode), opens the new screen with openPracticeScreen at the same spot, and closes itself. Nothing in that path redoes the letters-only start-up. So when I come back from Digits, state.practiceStartTime still holds the value from the first time letters-only opened, and the start-up house-keeping is skipped. The letters-only screen is meant to run that sequence every time it loads: practice time, letter case, and the files. The fix is to call ReloadLettersOnly(d->st) when the target mode is LettersOnly, after closeFor and before openPracticeScreen, so the new screen opens on refreshed state. I keep this in switchMode and do not add it to openPracticeScreen, because the first open probably already runs the start-up and would then run it twice. I still need to check that ReloadLettersOnly keeps state.letterCase and does not reset it to a default.

The test opens letters-only, sets LetterCase::Small, switches to Digits, and advances the fake clock by an hour. It finds the visible Digits screen and checks that practiceStartTime is now well behind the clock. Then it switches back and checks three things: the letter case is still Small, practiceStartTime equals the clock's current seconds since midnight, and settings.startMode is 0.